Data acquisition currently belongs to the field monitor window. That window owns the conveyor field, the system log and the cycle hook. The main window, the shutdown paths, AddLog and the test harness all reach the field through it. As a result, acquisition, log capture and the field's lifetime depend on a service window existing, even though the window is only a view. The field model and the system log should live outside any window and outlive it. The monitor should only display them, and the main window should start, bind and stop the field without going through the monitor.

Right now TFormConvField::FormCreate creates the TConvField, loads and rebuilds it, installs the VesLog sink and the cycle-done hook, and keeps the 201-line log itself. Its destructor stops acquisition and frees the field. In the main window, StartUp, SetupArm, QueryEndSession and FormCloseQuery all get the field from TFormConvField::instance(). StartUp also starts acquisition through monitor->StartFromMainWindow(). Everything routes through a widget, so a headless run or a test has to build the window just to get a log or a field.

I'm moving ownership into a field data module, alongside the saver, arm and reports modules. The window gets a reference to that module and borrows a raw TConvField pointer from it. The same module holds the log lines with their timestamp format and the 201-line cap, and it exposes a log sink and a cycle sink the window can attach to and detach from. I could have kept the window as owner and only made it persistent, but that leaves acquisition tied to a QWidget's lifetime. A module that the modules holder constructs before the monitor and resets after it gives a clear order. The window goes first and clears its sinks in its destructor. After that, the module stops acquisition and frees the field.

In this file the change is mechanical. StartUp, SetupArm and both shutdown paths take TDataModuleField::instance() instead of the monitor. Step 15 calls fieldModule->Start() instead of monitor->StartFromMainWindow(). StartUp still uses the monitor, but only to centre it. An edge case is load errors that occur before the window exists. The window now replays LogLines() before attaching its sink, so nothing is lost. The free AddLog function must also point at the module, and the log-capture test helper and the window-titles test need to build a module first.

Tests should pin down several things. AddLog works with no monitor constructed. The log keeps at most 201 lines with the same prefix format. A window created after lines were logged shows them all. Destroying the window leaves acquisition running and the module's log intact. StopAcquisition on close or end of session goes through the module.